The determinant tests only check small matrices against the plain cofactor recursion, which becomes unusable past about ten rows. They also run on whatever kernel and thread count happen to be active. Larger sizes, including those where the work is split across threads, go unchecked, and so do the other kernel variants. The results should match the recursion bit for bit at every size, on every kernel variant and every thread count.

Right now the determinant test builds random and deliberately singular matrices, compares `matrix_determinant` with `reference::determinant` using `same_bits`, and stops at sizes where the n! recursion is still affordable. It never switches the kernel or the thread count. From 15 x 15 on, the levels are split over the threads, and that path has no coverage at all. The memoised reference fills a table of column-set minors in the recursion's order of operations, so it is supposed to give the same bits at n 2^n cost. I trust it only if it is itself checked, so inside the existing loop I assert that it matches the plain recursion on every small case first.

Then I add a test over sizes 10, 13, 15, 16, 17 and 20, for every mix. That puts sizes on both sides of the 15 threshold. Each one is compared against `memo_determinant` through `for_each_engine`, which tries every available kernel with 1, 2, 3 and 7 threads, so some splits come out uneven. Afterwards the helper resets the kernel and thread count to their defaults, so later tests are not affected. Twenty columns means a table of about a million entries, which is fine.